Text columns in the Arrow input files are taken in without any check that they hold valid UTF-8. A person id or product name holding a stray Latin-1 byte (for example "P\xE9" or "Caf\xE9") passes silently into the run. Such text should count as bad input. A cohort base or SCD results file with a non-UTF-8 person id should be reported as missing. Cost files and the hospital drug products file should stop the run with an Arrow error. That error should name the file, record batch, column and row. Users can then find and fix the offending data.

Today the Arrow batch decoder, decode_record_batch, reports failures as a plain string and does not look at the bytes of Utf8 columns. Any byte sequence therefore reaches the loaders as text. The reader is the one place every input passes through, so that is where I validate. I will not add checks in each loader. Each non-null cell of a text column must be well-formed UTF-8. The first bad cell is reported with its record batch, column index, field name and row. I am also switching the error to a structured ArrowReadError that separates "unsupported" from "invalid". Callers can then map it, and the reader tests need to stream error().message rather than the error itself.

For speed I want a fast path. Cells in a column are contiguous, so one pass can settle an all-ASCII column. If the whole span is valid UTF-8, a cell is sound when both its ends fall on sequence boundaries. Only when the whole span fails do I check cells one by one. Edge cases follow from this. Null cells may hold any bytes and must be skipped. A letter can be split across two cells that are each invalid though their concatenation is valid, and the boundary check catches that. Surrogates must be rejected, and so must a sequence cut off at the end of the column.

This file holds the end-to-end edge-case table, and I am adding cases to it. A cohort base and SCD results with a person id of "P\xE9" should give the existing MissingInput messages. Those loaders probably already treat an unreadable file as absent, so I expect the same wording as for the other unusable forms.

The cost file lmdb_usage.arrow with a bad second person id should fail. The message should be "in/lmdb_usage.arrow: record batch 0: column 0 (person_id), row 1: text is not valid UTF-8", with nothing produced. A hospital_drug_products.arrow name of "Caf\xE9" should fail the same way at column 1 (name), row 0, after first_tables(18), like the existing damaged-file case next to it. These tests pin down the exact wording and that the path is relative to in/. The cost loader needs a unit test showing the map stays empty, and the cohort and SCD loaders need tests for a bad later batch and a bad optional column.